The summary that `check` prints does not give the real number of problems. It counts lines: a line saying "N more problems not listed" counts as one problem however many it stands for, some single faults are reported on two lines and so count twice, and the free-chain check stops counting after its limit. A table with 121 damaged index keys should be reported as having 121 problems. A few of them should be listed, followed by one line saying how many more were found. That way users can judge how much damage there is.

Today `check` prints `report->problems.size()` as the problem count. Both `checkTable` and `Table::checkIndex` push a trailer such as "N more problems not listed." into the same vector, so N hidden problems become one. A failed tree walk pushes two lines, the walk's message and a "walk stopped there" note, and a failed record read does the same, so one fault counts as two. The free-chain loop in `checkIndex` breaks once `maxPerTag` is reached, so anything after that is never counted at all.

I plan to keep the listed lines in `problems` and carry the unlisted count separately. `CheckReport` gets a `notListed` field, and `checkTable` sets it rather than pushing a trailer. `checkIndex` takes an optional `size_t* notListed` and adds its per-tag and free-chain overflow to it. When the pointer is null it keeps writing a counting line, so other callers still get a readable list. The free-chain loop should keep counting past the cap instead of breaking. The two-line messages become one line each. The CLI then prints a single "N more problems found, not listed" line on stderr and reports `problems.size() + notListed` in the summary. The header comment needs to describe the new parameter.

The test builds 200 records with an index on `Upper(Left(Country,80))`. It then overwrites the first byte of COUNTRY in 121 records directly in the file. It skips the records at 200*k/16 and record 200, because those are probably what `Table::open` samples, and a mismatch there would make the open refuse the table. It expects a failed exit, "121 problems" in the summary, "71 more problems found, not listed" (50 listed for the one tag), and no "has no entry", since every record still has an entry.